When a macro runs the New command while it holds a selection set (and that set's cursor) over objects in the drawing, New frees those objects, but the macro's set keeps pointing at them. Looping the set or reading its current object after New can then touch freed memory instead of finding the set empty. What is wanted is that after New from a macro, the set and its cursor hold nothing: looping yields no items and the current object reads as zero. The window should also keep working normally afterwards, so that a new command starts and Esc ends it.

The fix is probably in code I need to read before I touch it. I think New clears the drawing's object list and frees every object without telling the macro interpreter, so a selection made with newselection and select, and advanced with loop_sel, keeps raw pointers to objects that no longer exist. Afterwards, loop_sel on that set or get_sel_obj can read freed objects. The cleaner fix is to have the drawing-clearing path empty every live macro selection and its cursor before the objects are freed, rather than having each selection built-in check whether its pointers are still valid. The set is emptied at the point where the memory goes away, so no later call has to work out whether an object is stale. I still have to find where New ends up clearing the drawing and how the macro runtime keeps its sets, and check that the merge path, which already may not clear the drawing, is not affected.

The edge cases are the cursor and the set themselves. The macro in my test first makes the cursor point at an object (r = loop_sel(s)) and then runs New, so both the set's contents and its current position must be reset. After New, a while loop over loop_sel(s) must never run its body, and get_sel_obj must return 0. New will ask about unsaved changes and perhaps other confirmations, so the test answers them: no to yes/no, and no to yes/no/cancel.

The test draws a three-point outline, marks the window unmodified, runs the macro, and waits. It checks that no command is left running, that "no object" was shown and "an item" was not, and that the drawing has no objects. Then it types LINE, checks that a command is on the stack, presses Esc, and checks that the stack is empty. This shows the window still works. The file's header comment gets a clause describing the new case.